The month summary in a payroll run only sees the bare lines of the employee's earlier runs that month. It does not know which date each line belongs to, and it does not know the date of the run being made. That makes it impossible to build an "X" summary line that reflects the earlier runs properly. The summary needs that date context.

Today RunEmployees loads the month's stored lines with store::LoadLines, leaving out those dated on the run date. It keeps only each entry's line, grouped by C_FUNC in the `earlier` map, and passes that vector of RunLine to tax.summary along with the employee. Each line's date is lost, and the run date is never given to the summary. A withholding summary that needs to group or weigh earlier runs by date cannot do so.

I am changing the MonthSummaryFn signature to take the stored lines themselves plus the run date. The store's StoredLine becomes an alias of payroll::StoredRunLine, so `earlier` can hold the loaded records whole, with no copying back into a new shape. The empty fallback kNone changes type to match. Re-reading the dates inside the summary would be the other option, but that would mean querying again. Every implementation of MonthSummaryFn and every test hook has to follow the new signature. The test fixture's IRS stub stops subtracting summaryBase, which probably means the base handling moves into the summary. A test should check that an employee with no earlier lines still gets a summary, and that the run date and each line's date reach it.